The test helpers keep their own child-process class, apart from the process launching the platform already provides. The sound tests start a private pulseaudio server through that separate class. The tests should start and stop this server the same way the other tests now start theirs, with the child kept in its own process group, so that only one process-launching path has to be trusted and maintained.

Right now the sound fixture's SoundServer builds a testsupport::ChildProcess from an argument vector. That vector runs env with HOME and PULSE_RUNTIME_PATH pointed at the temporary folder, then pulseaudio with a unix socket and a null sink named headset. The folder is the working directory and server.log takes the output. The fixture holds it in server_, sets PULSE_SERVER, and polls up() for up to 100 tries, 50 ms apart. The only thing I need to change is how the process gets launched. The other tests are moving from support/ChildProcess.h to platform::ChildProcess, built from testsupport::inOwnGroup(...) in support/Programs.h. That helper takes the same argument list, folder and log path, and by its name it probably starts the child in a fresh process group.

So I swap the include for Programs.h and change server_'s type to std::unique_ptr<platform::ChildProcess>. I wrap the existing three arguments in inOwnGroup and leave the command line, the environment and the polling exactly as they are. This file never asks about open files or running programs, so it does not need RunningProcesses.h. One thing still needs a look: whether destroying platform::ChildProcess ends pulseaudio and everything it started, the way the old class did, because the fixture counts on resetting server_ to tear the server down. A test run should confirm two things. The sound tests still reach the headset sink, and no pulseaudio process is left running after the fixture ends.